The tests that compare the search engine against the reference implementation only ever search random, palette and natural-looking pictures. None of these has large areas of one colour, so exact ties between many candidate positions are rare. Ties are exactly where the engine's match selection and ordering are most likely to drift from the reference, especially as the engine's selection and sum computation are being reworked. The comparison tests should also cover pictures made of flat regions, including regions that differ by a single step in one channel, so that the engine is held to the reference when many positions tie.

Today the engine-versus-reference tests build each scenario from one of three picture kinds: kRandom, kPalette and kNatural. The kind is chosen round-robin with `round % 3`. MakeScenario crops a target of 2 to 8 pixels per side out of the searched picture, so there is always something to find. Random and natural pictures almost never produce identical windows. The palette picture does produce ties, but within a busy pattern. Nothing exercises the case where a whole stretch of positions yields the same difference count and the same sum. That is the case where tie-breaking in the selection decides the outcome.

This matters now because the engine side is changing. Sums of differences are being computed lazily and merged with as few sums as possible, and rows are scanned in a spread-out order rather than in sequence. Either could change which of several equal candidates survive, or their order, without the reference noticing. A flat picture turns many candidates into ties, and some of its colours differ from one another by one step in one channel. That forces the engine's lazy-sum merge and ordering to agree with the reference on equal and near-equal candidates. Such dense ties are also where the new merge must compute the most sums.

I add a fourth enumerator, kFlat, with a comment saying what it is for. MakeScenario dispatches it to the FlatPicture helper, passing `alpha` through; with alpha the helper may also use a half-transparent white. I switch every `% 3` over kinds to `% 4`. Keeping the old round counts would thin out the existing kinds, so I raise them as well. WithoutStretch goes from 24 to 32 rounds, which keeps eight rounds per kind. WithStretch goes from 8 to 12, keeping three per kind. The instruction-set shapes test goes from 10 to 12 rounds so each kind appears three times. There, `round % 5` still picks the comparison type and `round % 2` still alternates the tolerance between 300 and 6. The other arguments stay as they are: seeds 1000 + type and 2000 + type, and the 100 + round and 300 + round scenario seeds.

One edge case is that a flat picture may contain no area that differs from the target. Then every position matches, and the outcome list is large. Those rounds should still compare cleanly against the reference, and they probably also count towards withMatches and withSeveral, which helps those sanity counters. The crop of a flat area may also be entirely one colour, so the hidden copies are indistinguishable from the background. That is intended, because it is the tie-heavy case.

The tests should pin down that, on every comparison type, with and without stretch, and on every built-in instruction set, the engine's outcome equals the reference outcome exactly on tie-heavy pictures. The existing ExpectSameOutcome check already compares them in full, so no new assertions are needed; only the inputs widen.